When printing or saving a table from the tables-and-graphs window fails, the user often hears nothing. If the file cannot be opened or the table or graph cannot be drawn, the window stays silent. If only the final save fails, the user gets a generic warning that gives no reason. Any failed print should produce one warning that says why it failed, such as which file was not written. It should never stay silent, and it should never warn twice.

Right now `DruckListe` tracks two flags. `gut` is true when the `Dateidruck` is ready and the drawing succeeds. `abgelegt` also requires `abschliessen`. The warning (message 42) only appears in the branch where drawing worked but storing the file did not. So a printer that is not ready, or a failed `druckeGrafik`/`druckeTabelle`, ends in silence. Even when the warning does appear, it carries no reason, although `Dateidruck` records one in `fehler_`. The other print paths are moving to a shared helper that appends the cause to the message-42 text. This window should report failures the same way.

I'll chain ready, drawing and finishing into one `gut`. While the `Dateidruck` is still alive, I'll copy `datei.grund()` into a local string. The destructor puts the target name back, and the reason is built from that object's own state, so it has to be read inside the scope. On any failure the user gets the combined warning. The catch is `DruckBeginn`: it probably shows its own message when a page cannot be started, and reporting again would warn twice. So `druckeTabelle` gets an out-parameter `gemeldet` that it sets only on that path, and the header changes to match. I could make `DruckBeginn` silent instead, but other callers probably rely on its message. Whether `druckeGrafik` has a similar already-reported path still needs a look. With `zeigeMeldung` gone, the `core/Meldungen.h` include can probably go too. A test should pin down three things: a finishing failure shows one warning containing the reason, a failed page start shows exactly one message, and only a complete success sets `gedruckt_`.